Looking up a text in a language file is very slow whenever the file's modification time is recent or lies in the future, for example after a copy, a fresh install or with a wrong system clock. The reader then refuses to keep what it read and parses the whole file again at every lookup, so a window that looks up a hundred texts in a large file starts sluggishly. A file should be read once per real change, whatever its date says. A file replaced by another one, even at the same size and time, must still be read again.

Today the reader keeps recently read files in `ReadFiles`, keyed by path. An entry stores the size and the modification time in milliseconds, both from `QFileInfo`. `find` returns the cached lines only when both match. `keep` has an extra rule: if the file was modified within `TimeStepMs` (2000 ms) of the current time, nothing is stored. That rule exists because modification times move in coarse steps, so a same-size rewrite inside one step would look unchanged. The cost is that a just-written file is reparsed at every lookup. A file dated in the future is never stored at all, because `currentMSecsSinceEpoch() - modified` is then negative and always passes the `<= TimeStepMs` test. The performance helper elsewhere even had to backdate language files by an hour to measure lookups fairly.

I want the cache to depend on the file, not on the clock. So I drop the time rule entirely and describe a file's identity more finely, in a small `FileVersion` holding three things. The size stays. The modification time becomes whole nanoseconds taken from `stat`'s `st_mtim`, which is much finer than `QFileInfo`'s milliseconds. The inode is new: editors and installers often write a new file and rename it over the old one, and that shows up as a new inode even when size and time agree. `FileVersion` gets a defaulted `operator==`, and `Entry` carries it in place of the separate size and time fields. `keptBytes` and the eviction check in `keep` read the size from it.

I considered keeping the time-step rule and only fixing the future-date case, for instance with an absolute difference. That would still leave freshly written files uncached for two seconds, and it would still let the clock decide. Comparing the finer identity is simpler and removes the dependence on the current time altogether. This is why the `QDateTime` include goes and `sys/stat.h` comes in. Using `st_mtim` and `st_ino` ties this code to POSIX stat with nanosecond fields. That probably matches the platforms the project builds for, but it needs a look.

Qt resource paths, which start with ':', cannot be given to `stat`. The shipped languages live there and never change while the program runs, so for those I build the version from `QFileInfo` size alone, with zero time and inode, and treat a missing resource as no version. If `stat` fails on a real path, `versionOf` returns nothing. `open` then takes the same failure branch as a path that is not a readable file and reports through `openFailureCode`, so a cached entry is never served for a file that can no longer be examined. The version is taken before reading, as the info was before, so a file changed during the read is seen as different next time.

Callers of `find` and `keep` only exist in `TextLineReader::open`. Both now take the version instead of the `QFileInfo`. The `QFileInfo` remains only for the `isFile` and `isReadable` checks. The comment above `ReadFiles` that explains the time step goes away, and the new comment on `FileVersion` states the rule: a change to size, time or inode makes the file read again.

Tests should pin down several cases. A language file dated an hour back and one dated an hour ahead should both be read once and then served from the cache across many lookups, which the large-file timing measures. A rewrite at a different size must be picked up. A file replaced by rename with the same size and the same modification time must be reread, because its inode differs. A deleted file must fail to open rather than return old lines. Built-in resource languages must keep working.